Other parts of the exporter need to emit DXF 3DFACE entities. Today the only code that writes a face is tucked away in this file's private helpers, so every other caller would have to copy the group-code layout by hand. That risks drifting output. Make single-face emission available outside this file, and keep the existing output byte-for-byte unchanged.

Right now `Face` lives in an anonymous namespace next to the `Corner` alias. It writes a complete 3DFACE record: the "0"/"3DFACE" header, layer "8"/"1", and colour code "62" padded with spaces. It then writes each of the four corners' X, Y and Z under group codes `(axis + 1) * 10 + i`, using `SignedNumberText` for the values. Because of internal linkage, nothing outside this file can reuse it, unlike the already-public `Dxf3DHead` and `Dxf3DTail`. I'll move the body into an externally visible `Dxf3DFace` next to those two. Its parameters are plain `std::array<double, 3>`, because the `Corner` alias is private. I'll keep `Face` as a thin forwarder so the existing callers here need no edits.

I could just move the whole anonymous block out, but that would also export `Corner`, `WriteLines` and the rest. I'd rather expose only the face writer. The matching header still needs a declaration of `Dxf3DFace` next to the head and tail declarations, and I need to check that nothing else already defines that name. A test should call it directly with known corners and colour and pin the exact line sequence, including the spaced colour text and the group codes 10 through 33.